A search over a very large document can run a long time, and today nothing outside it can see how far it has got or ask it to quit. I want searches over the rows, whether forward or backward, packed or chunked, to report progress as they go. That progress should be rows passed out of rows to pass. A caller should also be able to stop a search part way. A stopped search finds nothing, a stopped replace-all changes nothing, and the editor-level find and replace-all should accept this too. Without it, a progress bar or a cancel button has nothing to hook into.

TRowsSearcher has four places where it walks rows. In chunked mode these are the loop over pos.Row in Forward and the loop while chunk_.FirstRow() is above zero in the backward search. In the packed candidate scan they are the per-row loops in PackedForward and PackedBackward. None of them can be interrupted. SearchRowsForward, SearchRowsBackward, EditorSearch and ReplaceAllMatches all run to a result with no way to report back. I plan an optional TSearchWatch pointer, defaulting to nullptr, carried from EditorSearch and ReplaceAllMatches down through SearchRowsForward/Backward and ReplaceAllEdit into the searcher. A single Going(row) helper is checked at the top of each of those four loops. When there is no watch it returns true straight away, so existing callers behave as before.

I report in rows, not bytes, because the row count is cheap and known up front, while byte totals would mean summing lengths. Progress is measured from an origin row in the pattern's direction. Going forward, done is row minus origin and total is Count minus origin. Going backward, done is origin minus row and total is origin plus one. If the watch says stop, the search returns nullopt. EditorSearch then reports false, and a stopped replace-all has to leave the text untouched rather than apply a partial set of edits. The header comments need to say both things. Whether ReplaceAllEdit throws away edits it has already gathered still needs a look.

The test builds 61 rows: "abc", 59 rows of "xy z", then "end". It covers packed forward, chunked forward with sfIncludeSpace at 8 bytes, chunked backward with sfIncludeCRLF at 8 bytes, and packed backward. For each case it checks that every step has a total of 61, that done stays between 0 and the total and never goes down, and that the match is still found. A watch that declines on its second call must stop the search, return nothing, show Stopped(), and be asked exactly twice.